The provider's log is mirrored to its standard error, and that descriptor belongs to whoever started it. If the user points standard error at a pipe that is full and never read, the provider can hang while bringing the tunnel up or while undoing its settings. If the reading end is closed, a later clean-up can die partway, leaving network settings half restored. Neither the tunnel, its undo on exit, nor a `--cleanup` run should depend on the caller draining or keeping open standard error. Losing log lines is acceptable; stalling or dying is not.

Today main turns on the stderr mirror of the oslog settings so the host can collect the provider's log. As far as I can tell, every log call then writes to fd 2 from whichever thread is logging. That fd is the caller's. A pipe that nobody reads fills up, and after that the writing thread blocks, even if it is the thread setting up or tearing down routes. A reader that goes away is worse. The next write raises SIGPIPE, and the default action kills the process, possibly in the middle of a clean-up. secure_start already ignores SIGTSTP, SIGTTIN, SIGTTOU and SIGQUIT so the caller's terminal cannot freeze or quit root's work half done. SIGPIPE is the same kind of hazard and is missing from that list.

I have two fixes. First, add SIGPIPE to the ignored signals in secure_start and extend the comment in its header, so a write to a closed reader fails with an error instead of ending the process. Second, set mirror_queued in main alongside mirror_stderr, so mirrored lines go through a queue drained by a thread of their own. That thread drops what does not fit, so no thread doing tunnel work ever waits on the caller's descriptor. I want the main comment to say exactly that.

There are simpler-looking options. Putting O_NONBLOCK on fd 2 would change the file status flags of an open file description the caller shares, so the caller's own writes to it would start failing with EAGAIN. Dropping the mirror would cost the host its log. A write timeout still stalls the working thread for the length of the timeout. A queue with a drop policy loses only log lines, and keeps the provider's progress independent of the caller.

The queue has one consequence. run_provider ends with ::_exit when the engine does not stop in time. _exit skips normal teardown, so the last error line, the one explaining the exit, would probably sit in the queue and be lost. I will call oslog::flush_stderr_mirror just before that _exit. Whether that flush can itself block on a full pipe still needs a look in the oslog code; it should give up rather than wait forever.

The test belongs with the SetUidProvider tests. I make a FIFO owned by the user, open it read-write and non-blocking, and write 4096-byte blocks and then single bytes until errno is EAGAIN, so it is full and held open but never read. The user starts the provider through sh with 2> redirected to that FIFO. I accept its control connection, send Start with the global options, and wait for kConnected. A page fetch through the tunnel must succeed. Then I drop the control connection. The provider must exit with status 0, the world snapshot must match the one taken before, and network.journal must be gone. I need a small wait_for_exit helper that polls waitpid with WNOHANG until a deadline, plus includes for sys/wait.h and the control connection header.

The second half checks the closed-reader case. I start the tunnel again, root kills the provider with SIGKILL, and I confirm the snapshot has changed. Then the user runs --cleanup with standard error on a second FIFO whose read end the shell opens and closes before exec, so every write gets EPIPE. The clean-up must exit 0, restore the snapshot, and remove the journal. Without the SIGPIPE change, this run would be the one killed partway.